In ps_2_0 output, a ternary whose condition is a vector comparison, such as `uv < w ? colour : w`, currently builds a full 0-or-1 comparison result and then selects on it. That spends more instructions than needed. The only thing that matters is the sign of `uv - w`, which `cmp` can test directly. Such expressions should compile to one `add` for the difference and one `cmp` for the choice, with correct per-component results for `<`, `>=` and `>`. The difference must also keep the precision of the values being compared instead of being lowered to partial precision.

Today a `kOpSetLess` or `kOpSetGreaterEqual` is lowered to instructions that produce an exact 0 or 1. A following `kOpSelect` then reads the negated comparison as its condition. When the comparison feeds nothing but those selects, the 0/1 step is wasted, because `cmp` already branches on the sign of its first operand. I plan to add a pattern pass, `ComparisonsIntoDifferences`, run after `SelectToMinMax` in `ApplyPatterns`. It rewrites the comparison's second inputs to be negated, so the instruction computes a - b. Each reader then takes that temp without its NEG modifier. For `>=`, the two value operands are swapped, since (a < b) ? q : p is select(a - b, p, q) and (a >= b) ? q : p is select(a - b, q, p). The result is no longer zero-or-one, integer, or sign-bounded, so those value flags must be cleared.

I only apply this when every output is a temp and every input has at most NEG, with no relative addressing. Every reader must be a select that uses the negated comparison only as a condition and never as a chosen value. If any reader fails the check, the comparison stays as it is. Equal components give a difference of 0, and `cmp` picks its second operand when the test value is at least 0, which matches `>=` and rejects `<`.

Precision also needs care. `Legalize` currently marks every expanded instruction with partial precision when the comparison is partial. That is fine for an exact 0/1, but wrong for a difference. So for comparisons I apply `kResultPartialPrecision` only to the `cmp`. The tests should require exactly one `add` and one `cmp` for `<`, `>=`, and a `>` case with a negated operand. They should check the computed values per component, including an equal component. They should also check that any `add` in the existing comparison test carries no `_pp` suffix.